The stats reader keeps its own copies of rules that already live in the format description. It accepts only hard-wired heading tab counts, and the diff and report each restate which fields PATCH never saves and when a file is "mostly different". Older files that still use the AmmoType keyword cannot be read. Any file is read however large it is. I want the format description to be the single place that defines layouts, accepted keywords, the never-saved fields, the other-edition test and a size ceiling, so every reader and report agrees. Older files should keep loading, and an absurdly large file should be refused with a plain message.

Today the heading line is classified by a switch in the reader over fixed counts: 69 tabs is Layout::Current, and 72 and 73 are the older layouts. Yet the header already knows the tabs of each layout through kItemCells, layoutHasCell and layoutAddsFieldAfter. Those two facts can drift apart. So I add a constexpr headingTabs that counts one tab for each cell the layout has and one for each field an older layout adds after a stat. I also add a kLayouts array that the reader can search. A test, or better a static_assert, has to pin that headingTabs gives 69, 72 and 73 for the three layouts, because the reader's behaviour depends on those numbers staying put.

For the old keyword I would rather not add another LineType. An older line reads exactly like an AmmoName line; only its record numbers are off. A small LineAlias table records this: a keyword, the line index into kLineTypes, and a recordShift, where line n of the alias names record n + recordShift. AmmoType maps to kAmmoNameLine with a shift of 1. The reader still needs to look up aliases when a keyword misses kLineTypes and apply the shift. Edge cases a test should cover are a shifted number that runs past the last record, and a file that mixes AmmoType and AmmoName lines for the same record. The new NoSuchItem warning and the count of rows naming no item probably cover the out-of-range case, but I need to check how the alias path reports it.

The diff currently works out "most values differ" inline. It builds a wholeRow array from givesWholeRow and counts given and differing stats. That belongs next to givesWholeRow, because the rule is about the file, not about diffing. I make it a template, mostStatValuesDiffer, that takes a predicate over item and column index. The diff passes a before/after readField comparison, and other callers can compare however they need. It walks every item and kColumns, counts only cells of whole rows that the file typed, and returns true when twice the differing count exceeds the given count. So an empty count or an exact half is false. One difference needs a look: the old loop only saw fields that passed fieldShown, and the helper does not filter on it, so a hidden stat column would now count.

The rule that Item-row names and descriptions are read by PATCH but never saved is spelled out twice, once in the diff and once in the diff printer. A constexpr notSavedByPatch in the header gives both of them one definition.

For size, I set a ceiling of 64 MiB. As the header comment puts it, that is more than a hundred times what MAKE writes with every text at its longest, so a real file never comes close. The open path should check it before reading and report through the new "larger than … MiB: not a stats file" message. Where that check sits still needs a look. A test should show that a file just over the limit is refused without being parsed.

Finally, the FieldKind::Name comment no longer holds. Names are now handled like texts, quoted when they hold a quote and kept as byte strings, which fits the code-page and UTF-8 handling the reader is gaining. I update the comment to say so.